Every controller that continues work when a database future finishes, including the recent-presentations controller, repeats the same guard: run the continuation in a shared context, capture a pointer that tracks whether the controller still exists, check it, then handle failure separately. This is easy to get wrong and hard to read. A library switch can destroy the controller while a read or write is still running, so the guard matters. I want the recent-presentations load and record logic to stop running once the controller is gone, without the hand-written guard, and to behave exactly as it does now otherwise.

Today the constructor chains `getRecentPresentationIds` with `.then(continuationContext(), ...)`, capturing `alive = QPointer<QObject>(this)` and returning early if it is null. The success branch merges stored ids behind the ids already recorded, sets `m_loadDone` and calls `setIds` on the list capped at `kMaxRecentPresentations`. A separate `.onFailed` sets `m_loadDone` and emits `changed` only while alive, and rethrows so `m_loaded` stays failed. `record` chains a write of `m_ids` onto `m_loaded` behind the same guard.

The other controllers are moving to a shared helper in core/continue_on.h. `continueOn(this, future, fn)` probably runs `fn` with the finished future in this object's context and drops it if the object is destroyed first. `continueWithResult` probably does the same but runs only on success and passes the result. I use both here so the file drops `continuation_context.h` and `QPointer`. For the load I want one continuation that handles both outcomes, so I use `continueOn`. I call `waitForFinished()` inside a try block, which rethrows a stored failure. The catch sets `m_loadDone`, emits `changed` and rethrows, so the load still ends failed. The merge and `setIds` happen after the try block. For `record` I use `continueWithResult`. As with the old `.then`, the write should then happen only after a successful load. I still need to confirm the helper skips the callback on failure, not just on destruction.

Tests should pin down four things. Destroying the controller during an in-flight read must not touch it. A failed read must set the load-done state, emit `changed` and leave `m_loaded` failed. A `record` made before the load finishes must store the merged, capped list. A `record` after a failed load must write nothing.